Tests and the fuzz harness each build frame file names by hand, such as "F01.BMP" or a "%02d.BMP" snprintf, instead of using the library's own naming rule. If that rule changes, the tests would quietly write files the loader never reads. They should all follow the one rule.

In write_object, the peak-memory test loops over night.frames. For each frame it formats a two-digit "%02d.BMP" suffix into a local buffer and appends it to dir.prefix() plus name_prefix. The test support helper frame_file does the same with its own snprintf, and the fuzzer hard-codes "F01.BMP" through "F03.BMP". These are three copies of a naming convention that really belongs to the library. Once test_support's frame_file delegates to kadrix::frame_path, the simplest fix here is to call kadrix_test::frame_file(dir.prefix(), name_prefix, k). That keeps the test on the shared helper and avoids pulling in the bmp header directly.

For frame counts under 100, the file names probably stay the same as before. Beyond that, they follow whatever frame_path does. A test worth having would check that the files a test writes are exactly the ones the loader opens for every frame count in the parameter set.